Several of the FTP listing parsers (OS/2, AS/400, VxWorks, OS-9) each end with the same hand-written block that fills a FindRecord for a file or folder. Those blocks do the same thing: reset the record, set directory or normal attributes, force size to zero for folders, set the write time and copy the name. Having this copied into every parser makes it easy for one format to drift, for example to forget the zero size for folders. I want the copies merged into one place, with exactly the same output for every format as today.

Today parseOs2Line, parseAs400Line, parseVxWorksLine and parseOs9Line each finish by doing the same six things. They assign a fresh FindRecord{}, set attributes to AttrDirectory or AttrNormal from a folder flag, set size to 0 for folders and to the parsed size otherwise, set lastWriteTime, assign the name, and return true. The only real differences are where the folder flag comes from and how the time is worked out. OS-9 tests attrs[0] == 'd' inline instead of keeping a bool. AS/400 uses ticksFromUnix(seconds) only when typeAt == 4 and 0 otherwise. OS/2 and VxWorks always use ticksFromUnix(seconds).

That repetition is the whole problem. No parser is wrong right now, but any later rule for filling a file or folder entry would have to be copied into each one. A parser added later could easily leave out the size-zero rule for folders.

I will add a small helper in the anonymous namespace, near the top so every parser can see it. It takes the record, the name, a folder bool, the size and an already-computed tick value, and it returns true so each caller can end with a single return. I am passing ticks rather than Unix seconds on purpose. AS/400 sometimes stores 0 without any conversion, and a helper that took seconds would either need a special case or would change that value. Callers keep their own time logic and their own early returns, such as the empty-name check and the resolveStamp check, so the helper is only reached once those checks pass. For OS-9 I pass attrs[0] == 'd' as the folder flag, which matches the current behavior exactly.

The helper has to be defined before the first parser that uses it, and since it sits in the anonymous namespace there is nothing to declare elsewhere. Other parsers in this file, such as EPLF and HP NonStop, may have similar blocks that could use the helper too. They still need a look, but I am only changing the four whose blocks match exactly. The name is passed as a std::string_view and copied with assign, the same as now, so the source buffer only has to stay alive during the call.

Tests should pin down that nothing changes in behavior. For each of the four formats, check a file line and a folder line. The folder record should have size 0 and AttrDirectory even when the listing shows a size, such as the 512 in a VxWorks <DIR> line. The file record should keep the parsed size, the time and the exact name. For AS/400, an entry whose type column is not at position 4 should still come out with lastWriteTime 0.